The picture saver still talks to POSIX directly. It uses `localtime_r` to stamp the file name and `lstat` to see whether a numbered `.png` or `.gif` name is already in use, and it pulls in `<sys/stat.h>` for that. This ties it to Unix-like hosts. The saver should choose names exactly as it does today, keep taking dangling links as occupied, and build on any platform the project targets.

Right now `stemName` converts the Unix seconds to local time with `localtime_r` and formats them with `strftime`. `firstFree` tries numbers from 1 until it reaches `MostNumbers` or finds one where neither `base.png` nor `base.gif` exists, and it checks each with `lstat`. Because it uses `lstat` rather than `stat`, a link that leads nowhere still counts as taken, and I want to keep that. The files layer is already moving its system calls behind `system::` functions, and its header now declares `pathTaken`, which reports a file, a folder or any link, broken ones included. So I call `files::pathTaken` for both extensions. For the clock I include `platform/calendar.h` and call `platform::localCalendarTime`, which hands back a `std::tm` by value, so `local` can become const. The `<sys/stat.h>` include goes away.

Nothing else about the naming should move. The stamp format, the "fogloom-" prefix, the kind and layers suffix and the numbering cap all stay as they are. Tests should pin down three things. A dangling `.gif` link must push the number up. A folder sitting at `base.png` must count as taken. The stem must match the strftime pattern for a fixed time in local time. I also need to check that the calendar helper falls back sensibly when the conversion fails.